Every benchmark file keeps its own copy of the same throwaway handset fixture. Each copy holds the state, paths, fake browser, fake clock, activity log and page context, wired together, with a computer name and local IP. The copies already differ in small ways, such as a fixed "BENCH" name here and a constructor argument there, and any change to how a bench handset is built has to be repeated by hand. One shared fixture should replace them, with each benchmark still picking its own computer name.

In this benchmark file, a local BenchHandset struct takes a computer name. It builds HandsetPaths from the parent directory of Folder().Data() and that name, then wires an ActivityLog and a PageContext over a HandsetState, a FakeBrowser and a FakeClock. It sets computerName and a localIpAddress of 192.168.0.101. Another benchmark file carries a near-identical struct whose name is hard-coded to "BENCH". That duplication is the whole problem: two copies that must stay in step, with different constructor shapes.

I'll move the fixture into a shared bench_support::BenchHandset in its own header. It takes the data path and the computer name explicitly, rather than reaching for a file-local Folder(). Each file keeps its own static ClassYearFolder, so the shared type can't depend on any one of them, and passing Folder().Data() keeps the folder choice at the call site. The name stays a parameter, so FeeStatementOf100000Records keeps "PC01" and BoardOf10000Posts keeps "BENCH". The other file passes "BENCH" as well. Callers reach into handset.paths, handset.ctx, handset.state and handset.browser directly, so those members must stay public under the same names.

Member order matters. log and ctx are built in the initializer list from state, paths, browser and clock, and ctx also from log, so the shared struct must declare its members in the same order as now. Otherwise references to members not yet built slip in. This file's direct includes of the fake browser, fake clock, activity log and page context headers can go, since the new header should bring them in. Any bench build target probably needs to list the new header's location. A check worth keeping is that both benchmarks still write their scratch page and activity log under the same paths as before.